The 22-ball pacing test pins the exact mix of pause lengths in a game, not just what the test's name promises. It breaks whenever the pacing is reshuffled harmlessly. It should check only that a whole game takes its draw duration, in the expected number of pauses.

For each speed and total pair, the pacing test plays one game and collects the pauses. It checks that they sum to the total and asserts there are 1 + 22 + 319 of them. Then, for speeds above 1, it builds a std::map histogram and demands exactly 22 zero pauses, one 100 pause and 319 pauses equal to the speed. That goes beyond the test's own name, "AWholeGameTakesItsDrawDuration". It fixes how the duration is split among the pauses, so any harmless change to the split fails it even when the sum and count still hold.

I will drop the histogram and the `<map>` include with it. The sum check stays as it is, and the count check stays with the same 1 + 22 + 319 figure. The count check becomes an EXPECT_EQ instead of an ASSERT_EQ. Nothing later in the iteration depends on the count any more, and a wrong count for one speed should not hide the results for the other speeds. What the test then pins is the total duration and the number of pauses for every speed.